The one-line `ConstRecord()` accessor in `TScriptParam` runs past the line-length limit the rest of the codebase keeps to. Other over-long lines in the script engine and its const-record tests have the same problem. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and stays consistent under the formatter.

`TScriptParam::ConstRecord()` is written as a single line. It returns true when `Mode` is `TScriptParamMode::Const`, `Type` is set and its `Kind` is `Record`. That line is clearly wider than its neighbours `ByRef()` and `Refers()`, which fit. I'll turn the body into a braced block with the return on its own line and leave the condition untouched. Splitting the condition into helpers would change the shape for no gain, and leaving the line alone would keep it out of step with the formatter. `Refers()` depends on `ConstRecord()`, so I'll reread the condition to be sure nothing is lost in the move.

The same sweep wraps the long `PassCopyRef` call in `ScriptInvoke` and realigns the trailing comments in `Sym`. It also breaks the long test strings into adjacent literals, which C++ joins back together, so the scripts and expected outputs stay the same. No new test is needed. The existing const-record tests should still pass unchanged, and that confirms nothing but layout moved.